The help viewer's archive can only be opened from a file on disk, so a help file held in memory (embedded, downloaded or extracted) cannot be shown. Reading it from several threads is also unsafe, which blocks building the search index in the background. Files that the archive does not list can only be reached if they are "#" or "$" system files. There is also no way to read many pages in the order they are stored, so indexing a large file is slow. We want to open a help file from its bytes, read safely from any thread, reach unlisted files by name, and get pages in storage order.

Right now ChmArchive sits directly on chmlib. Open asks the filesystem for the file size and calls chm_open on the path. It reads the compressed section's unpacked size from the reset table, then uses chm_enumerate with CollectFile to gather names. CollectFile drops anything starting with "/#", "/$" or "::" and anything ending in "/". ReadRaw resolves the object and checks that its start and length fall inside the section: the file size for the uncompressed one, the reset-table size for the compressed one. It then pulls the bytes through chm_retrieve_object in 64 KiB pieces. Everything hangs off one chmFile handle and one path. There is no way to start from bytes in memory, and nothing stops two threads from using the handle at the same time.

I want the container format behind a storage object that the archive owns, with a file opener and a bytes opener. ChmArchive then becomes a thin layer for names, encodings, #SYSTEM and the context map. Open and a new FromBytes both hand their storage to one Build routine. That routine does what Open did after the handle existed: it reads system settings, filters and decodes names, and so on. FromBytes leaves path() empty, and the header comment has to say so. I could keep chmlib and write the bytes to a temporary file, but that is clumsy. It also does nothing for the threading or storage-order needs, because chmlib as used here only reports names and resolves single objects. The bounds checks against the file size and the reset table leave this file and move into the storage layer with the rest of the format work. I still need to confirm they survive there, since a damaged file must never make us allocate or read past its sections.

The name filter in Build works on the storage's full name list. It now skips anything not starting with "/", which also covers the "::DataSpace" entries that CollectFile excluded by prefix. It keeps the checks for "#", "$", trailing "/" and names shorter than two characters. RawName changes meaning. Before, it returned nothing for an unlisted path unless the path began with "#" or "$". Now an unlisted path is still looked up: either as it stands or encoded into the file's code page through EncodeFromUtf8. Because of that, Contains can no longer be "RawName has a value". It has to ask the storage whether the object really exists. Otherwise every unlisted name would count as present, and the old code already answered yes for any "#…" path, present or not.

For threads, the archive gets a mutable mutex. ReadRaw and Contains take it around each storage call, since the storage probably keeps decompression state that one reader at a time may touch. The header must include <mutex>, drop the chmFile forward declaration, and replace handle_, fileSize_ and compressedSectionSize_ with the storage pointer and the lock.

FilesInStorageOrder asks the storage where each listed file lives, as a section and offset pair. It stable-sorts on that pair and puts files without a place at the front while keeping their listed order. HelpCatalogue's new BuildTopics reads pages in that order, so the compressed stream is walked forward instead of jumping back and forth, but it keeps topics in listed order. Its progress callback depends on the archive being readable from a worker thread, which is what the lock provides.

Tests should cover these points. FromBytes on a file's bytes gives the same Files() as Open, and its path() is empty. A stored file that is not listed can be read by name. Contains is false for an absent "#" name and true for a real one. FilesInStorageOrder is a permutation of Files() sorted by place. Concurrent Read calls from several threads return the same bytes as serial ones. A cut or damaged file still opens to nothing or reads to nothing rather than failing.